Data files that were saved with a UTF-8 byte-order mark are misread. In the constants file, the mark sticks to the first token, so the first key does not match and its value is lost. Text data files should load the same whether or not an editor added the mark.

Constants::Parse passes the raw text straight to SplitString with the delimiters " =(,)\n\r\t". The three mark bytes are not delimiters, so they end up as part of tokens[0]. The first key then never matches a known constant. ApplySingle probably rejects it or reports it, and the value that follows is dropped. The best place to fix this is where the text comes in. I strip the mark once, before splitting, and leave SplitString generic. The alternative is to special-case the first token after splitting, which is more fragile. The same problem affects the other text loaders, such as the table tokenizer, the atlas reader, the value and ini parsers, the particle effect parser, the precache list and the UTF-16 decoder. They should all use one shared helper in the utf module rather than each comparing bytes by hand.

The edge cases are text without a mark, which must pass through untouched, and text shorter than three bytes, which the substr-based comparison handles. Only a leading mark is stripped. A test should parse constants text that begins with the mark and check that the first key is applied. It should also check that the same text without the mark gives the same result.